Reading a JPEG's header for its size, orientation and colour profile pulls everything before the frame header into memory, and that includes megabytes of XMP or preview blocks nobody looks at. The header should be read without holding such metadata, while still finding orientation, profile and size.

Today two callers read the file in growing chunks. Each chunk is at least 64 KiB and at least the size of what is already held. After every chunk they rerun parseJpegHeader until it reports Complete, so a file with 64 near-maximal XMP APP1 blocks gets loaded in full. Growing the chunks faster would not help, because the bytes still end up in the buffer. I'll add readJpegHead(QIODevice&, bool untilFirstScan) to this header. It walks the markers itself. It keeps only the segments the parser reads: the first APP1 whose payload starts with "Exif\0\0", APP2, APP14 and frame markers. Every other segment is skipped with a seek and its marker and length bytes are chopped back out. An APP1 needs peeking at its first six bytes before deciding. EOI, a stray 0x00, SOS and short reads stop the walk, while fill bytes and standalone markers are passed over, and the parser then judges what it got. Without untilFirstScan the walk stops at the frame header.

Both callers shrink to a single call. A test should pad a file with 64 XMP blocks and check, for both flag values, that the result stays small and still parses Complete with the right size and orientation 6. It should also check that the profile is found only when untilFirstScan is true.